Tests and benchmarks cannot see where the IR1 preparation is on the IR thread, and they cannot raise a stop at a chosen point. So they cannot show that a closing effect waits only about one step. We want a way to observe each preparation step as it begins and each stop question as it is asked.

Today change_ir1_file builds its StopRequest from ir_thread->stop_request() and hands prepare_ir1 hooks for the EQ pass and the display only. A test has no hook into the steps that precede or follow these two, from reverse through pre_delay. It also cannot drop the running flag at a known question. The comment promises that a closing effect waits for about one step, and that is untestable without this. I am giving the effect two std::function members next to ir1_handover_observer, following that seam's pattern and its [while suspended] rule. ir1_step_seam receives a plugin::Ir1Step. I forward-declare that enum in the header rather than include the preparation header. ir1_question_seam runs before each stop flag read.

The step seam goes into the preparation hooks as a new step member, so every aggregate initialisation of Ir1PreparationHooks in the existing tests gets a trailing {}. The question seam is passed by reference into stop_request, and StopRequest keeps a pointer to it. That works because the member outlives the request, and StopRequest's own comment requires it. The seam has to fire even for a step its setting leaves out, so the order stays fixed. A test should pin down the full step order and a stop raised from a chosen question.